When a record is deleted from its inspector (a calendar event, budget envelope, campaign or side-list record), keyboard focus is lost. Focus should move to the row that takes the deleted row's place, or to the last row if the deleted one was last, and that row's record should open. If the list is now empty, focus should go to the add/new button. Keyboard and screen-reader users then keep their place instead of having to tab back from the start.

This row pool class is shared by every module's list. Today it can report how many rows are shown and return a row by index, but it cannot find a row by a condition. When a delete callback fires, it removes the record and resets the selection. Nothing puts focus back, so the focused inspector control disappears and focus goes nowhere useful. The fix has two steps. Before removing the record, the callback looks up the deleted row's index. After refreshing, it focuses the row at the same index, clamped to the last one, and clicks it so its record opens. I put both steps in the pool, not in each view, because calendar, budget, campaigns and the side list all need the same behaviour.

The lookup only scans shown rows and returns -1 if nothing matches. The press step returns false if the row index is negative or the list is empty, and the caller then focuses its add button. The calendar has to check its day list first and fall back to the upcoming list. The callers must refresh before pressing so the rows reflect the removal. A test should delete a record with a sibling after it and check that focus lands on the sibling. It should also delete the last record and check that focus goes to the add button.